Adding a profile job only refuses a name that is already used in the same folder. Nothing stops a second job from being stored with a UUID that another job already carries. Since the UUID is meant to identify a job, a duplicate makes later lookups and change announcements ambiguous. Adding a job should also be refused when its UUID is in use, with a message that names the job. Updating a job should keep refusing a name that clashes in the folder.

Today addProfileJob calls addFiled with one uniqueness check: the pair SU_NAME and FLDR_ID, refused with "Profile job [%S] already exists". SU_UUID is written but never checked, so two jobs can share a UUID. Rules and dashboard objects are moving to addFiledUnique, which takes a list of keys, and they pair a name key with newUuidKey. I will do the same for jobs: pass the name key together with newUuidKey("SU_UUID", uuid, "profile job", name). The UUID refusal then names the job the same way the rule and dashboard refusals name theirs. I will not add a separate SELECT on SU_UUID before the insert, because the key list keeps all checks and refusals in one place, and probably in the same step as the insert.

updateProfileJob also needs the folder-scoped name check. To avoid building that key twice, I will put it in a small jobName(name, folderId) helper and use it in both places. The update moves from updateGiven to updateObject with no kind, because the interface says a missing job is not a failure. Two things still need checking: whether newUuidKey skips an empty or null UUID, and whether the update should also guard SU_UUID. It does not write SU_UUID, so probably not. Tests should pin down four cases: a second job with the same UUID in another folder is refused and returns no id; the same name in another folder is accepted; a clashing name within a folder is still refused on both add and update; and updating a nonexistent job behaves as before.